When a host designates US ASCII, for example with ESC ( B, the terminal holds it as an active character set even though that set maps no bytes. All ASCII text is then pushed byte by byte through the set instead of the normal run paths. Designating US ASCII should behave exactly like never having designated any set, and output should stay identical. National sets such as the UK set must still replace their bytes.

Right now Terminal::designateCharset stores whatever map it receives into gCharsets[slot] and, when the slot is the current gLevel, also into charset. selectCharset always passes *map. A US ASCII designation therefore leaves charset holding a value, and the printing code probably takes the slow per-byte route whenever charset has a value, even though every lookup returns "prints as itself". The fix is to turn a map with zero entries into nullopt. I do this in designateCharset so that every caller gets it, and selectCharset also passes nullopt directly for an empty map. To decide "empty" cheaply on every designation, CharSetMap::count() becomes an inline accessor over an entries_ tally that the constructor fills by counting nonzero slots of shown_. Since operator== is defaulted, the new member takes part in equality, which is consistent because it follows from shown_.

The test has to pin down two things. After designation, charset.has_value() is false for ESC ( B, for ESC ( 0 followed by ESC ( B (which replaces a real set), for ESC ) B with SI-free shift-out, and for ESC * B followed by ESC n locking shift. ESC ( A must still hold a set. Beyond that, the screen text and each cell of row 0 must match a plain terminal fed the expected output, so behaviour is the same and only the path changes. The UK case checks that '#' still becomes £.